When the main window is brought to the foreground while a modal dialog is open, the window can end up on top of its own dialog and take the keyboard from it. The dialog holding the window should stay above it and keep focus, so users are not left with an apparently frozen window.

Right now ForceForegroundWindow calls raise() and activateWindow() on the window and then reports whether it became active. Nothing in it looks at whether a modal dialog owns that window. Raising the parent can push it over the dialog, which still blocks input, and activation moves the keyboard away from the dialog. I want a small helper, RaiseModalDialogsOf, that ForceForegroundWindow calls right after activating, so any dialog holding the window is put back on top. I also want an app-wide object, created in Program::Start next to the test hook and parented to the Program, so the same rule holds when the window is raised by routes other than this function.

The helper and the object can share one header. Then ForceForegroundWindow and Program can both include it. Edge cases are no open dialog, where the helper does nothing, and nested dialogs, where the topmost one should end up on top. A test should open a modal dialog over the window and call ForceForegroundWindow. It should then check that the dialog is still above the window and is the active window.